The companion only reads PCS Pro's scoreboard file from where it expects PCS Pro to write it. When a club's file is somewhere else, or the user wants to read a particular file, there is no way to point the program at it. The user should be able to pick the file, have the program read it at once and share it if sharing is on, have that choice remembered across restarts, and switch back to automatic finding. The screen should also be able to show when the feed was last sent, including the periodic refresh.

Today the controller's filePath is a CONSTANT property that simply returns the reader's path. So the path is fixed for the controller's whole life, and nothing could tell QML that it changed. _notify builds a Shown value and compares it field by field with the last one: status, sharing, source, snapshot, file state, devices, device activity, appearance, branding and startWithWindows. It emits only the signals whose group changed. The periodic refresh writes the feed again with the same score. My test for it currently asserts that the feed's sequence moves by one while notifications stay flat, so the moment of the last write is invisible to the UI.

I plan to add two actions. chooseScoreboardFile(path) points the reader at the given file, reads it straight away without waiting for a tick, and stores the path under the preference "pcsProScoreboardFile". findScoreboardFileAutomatically() returns to the path the program finds itself and clears that preference to an empty string. filePath becomes NOTIFY scoreboardFileChanged, and a new fileChosen property says which of the two cases applies. Both go into Shown, so the existing diffing in _notify covers them. I prefer this to a separate code path that emits signals by hand. Every other property already goes through _notify, including the guard for a listener that disposes of the controller. lastSentAt gets the same treatment with its own lastSentAtChanged signal, so a refresh bumps only that and does not set off statusChanged or snapshotChanged.

At start the controller reads the preference. An empty value and a missing value both mean the path is found automatically. Any other value is treated as a chosen file even if that file no longer exists. I do not want to fall back silently to the automatic path there. The user picked that file, so the status should say it is missing and give its path, which lets them notice and choose again. The table-driven test covers the four cases: a chosen file that exists, a chosen file that is gone, an empty value, and nothing stored. Using "{folder}" in the data keeps the rows independent of the temporary directory.

For choosing, the test checks several things. fileChosen flips and filePath is the chosen path. Notifications rise. After settle() alone the snapshot shows the chosen file's runs (77, against 5 in the automatic file), and the status is the ready-to-share text. The preference holds the path. A later tick picks up a rewrite of the chosen file (78), which proves the ticks read the new path and not the old one. Going back restores f.filePath, reads 5 again and leaves the preference empty. A second test chooses while sharing and expects the next tick to publish the chosen file's 90 runs, with the status still "Sharing live from PCS Pro."

The refresh test changes on purpose. After advancing 11000 ms the feed sequence moves by one, lastSentAtChanged fires exactly once, notifications go up by exactly one, and the status and snapshot spies do not move. That pins down that the refresh only announces its moment.

The tests need a small writeFile helper that truncates the file and throws if the open or the write fails, so a setup failure does not pass as a controller bug. The QML page will probably need a file picker wired to these actions, a way to show lastSentAt, and the filePath binding updated now that it is no longer constant. That still needs a look.